Restoring a backup whose firmware record is unreadable currently goes ahead with a guessed layout. A restore also does not account for flash sectors that the adapter's own firmware occupies. A restore should refuse backups whose layout is unknown, and leave out the blocks that fall where firmware lies. The refusal messages should tell the user what to restore instead.

Today backupAdmission checks the file against the serial number and the adapter version, then asks ConfigRestore::keepMacroLayout and ConfigRestore::validate with the backup's version. When file.version is empty, which happens when the firmware record could not be read, it still reaches validate with no real layout behind it. There is also no way to tell validate which sectors hold firmware. I am adding an UnnamedFirmware verdict, returned before keepMacroLayout whenever the version is empty, with a short reason. I also add a heldSectors bitmask, one bit per sector as FlashLayout::FirmwareRecord::firmwareSectors() reports it, and pass it through to validate. It defaults to 0 so existing callers keep their current behaviour.

The restore command then reads the held sectors from the device and passes them in. It logs the reason on refusal and reports which blocks were left out. Its refusal text needs an UnnamedFirmware case. It should also split DoesNotFit into a damaged backup and a backup from firmware that cannot be converted. The main window's admission call probably needs a look too. Tests should cover the empty-version verdict and its reason, and a heldSectors value that makes validate leave a block out.